The import test rig's check that a monitor's data was stored exactly only looks records up by the UUIDs of the simulated patients. Records filed under some other patient ID, or under no existing patient at all, go unnoticed, so a broken import can still pass. I want the check to judge everything stored for that monitor, plus any record without a patient. Each expected patient should appear once with exactly its records, with no duplicates, and partial patients may lack some or all of theirs. Failures should name the offending row. The rig should also lose helpers no test uses.

Today StoredExactly starts from the expected side. For each simulated patient with a UUID it looks up the Patient row by PatientID and checks IdInDevice and DeviceSN. Then, through StoredRows, it reads the NIBPData, SPO2Data and TEMPData rows for that UUID and compares them with ExpectedRows: an exact match, or for partial patients a duplicate-free subset. Finally CountPatientsOf compares the number of Patient rows for the serial number. Every query but the count is keyed on a UUID the test already knows, so a record stored under a wrong or dangling PatientID is never read. The patient count says nothing about measurement rows, so orphaned or misattributed records slip through.

I want to turn it around: read what the database holds and compare it as a whole with what is expected. I'll reduce everything to text lines, "uuid|Patient|id" for the monitor's patients and "uuid|table|time|values" for records. Records are chosen with a LEFT JOIN on Patient: those whose patient has this DeviceSN, or whose patient does not exist at all. That brings in exactly the rows the old check could not see. ExpectedLines builds the same lines from a SimPatient, with QUuid::toString for the ID. I assume that matches how PatientID was stored, since the old code bound uuid.toByteArray(), and I still need to confirm both give the same braced text. Times are cut to 19 characters in SQL with substr, as left(19) did before. Temperature is scaled in SQL with CAST(ROUND(TempValue * 10) AS INTEGER) to match the simulator's tenths, replacing the client-side qRound. The column lists sit in one small table of table names and value expressions, so one loop produces all the queries.

With both sides as sets, the rules become simple. If the stored list has duplicates, that fails. Each expected line of a patient not in partial must be present. Each stored line must be in the expected set. Partial patients contribute expected lines but are not required to have them, so a partial patient may have no Patient row and no records, or some of each. Patients with a null UUID contribute nothing, so anything stored for them counts as unexpected. A patient of this monitor that the set does not hold shows up as an unexpected Patient line. The reason names the specific line, "missing …" or "not expected …". Only the last problem found is kept, which is enough for a diagnostic. If the database cannot be opened or a query fails, StoredLines returns a single sentinel line, which is then reported as not expected, so it still fails.

I could have added an orphan-record query alongside the old per-patient loops. But then the subset logic, the count check and the new query would all have to agree on what partial means. A single set comparison keeps that in one place, and the header comment needs rewording to describe the stricter promise.

While I'm in this file, I'll remove what no test uses: CountRows, Unplug, and the StartService/ConnectServiceSignals split, whose body moves into the constructor. The finished-patient lambda is now shared between the service and the controller signals. PORT_NUMBER becomes a file-local constant in the source, and the header loses it along with the explicit copy deletions, which QObject already implies. QSqlRecord is needed for the column count, and QVariant and cstdlib can go. I still need to check that no other test refers to the removed members.

A test should pin down a few cases. A clean import passes. A record whose PatientID matches no Patient row fails as not expected. A duplicated record fails. A partial patient with some records and no duplicates passes.